Favourites values that begin with U+FEFF do not survive being saved and loaded again. The leading mark is silently dropped, on any line and in the very first value of the file. Saving and reloading should give back exactly the same text.

Right now decodeLine builds a Stateless UTF-8 QStringDecoder for each line on its own. Qt's decoder drops a leading byte-order mark unless it is asked to convert it. So every line treats its own U+FEFF as a BOM and strips it, and a value such as "\uFEFFfirst" comes back as "first". I want ConvertInitialBom here, so the decoder keeps a line's leading U+FEFF as ordinary text. Only the file's own BOM should be skipped. The Windows-1252 fallback stays as it is.

That leaves the first line. The file-level BOM is probably stripped by DataFile::withoutByteOrderMark before the lines are split, so a first value that starts with U+FEFF would still be eaten. I could make the reader smarter, but that would be ambiguous. Instead, toBytes checks its own output with withoutByteOrderMark, and if something would be stripped, it prepends that same prefix as a real file BOM. The reader then removes only that one, which assumes withoutByteOrderMark strips a single mark; I still need to confirm that. The test should round-trip a U+FEFF at the start of the first value, a value made of two marks, and a lone mark in a later item.